Several gcbridge producer tests repeat the same block of code. It starts a Get_Image_Queued call, waits for its buffer to be queued, steps the simulated producer once, and checks that exactly one image arrived. The copies can drift apart. The check should live in one shared place so every test exercises it the same way.

Right now the start-meets-stop test and the cancel branch of the "stop lands while a buffer is queued" test each carry the same logic. Each builds an ImageCall with a timeout (10000 and 5000). Each polls with eventually until the call is done or getPendingBuffer reports exactly one pending buffer, then expects sim.Step(kSerial, 1) to return 1. After that it joins the thread and expects kOk and holdsOneImage. The only differences are the timeout and one message prefix ("after the cancel"). I'll move this into an inline helper in the shared testing header, in the gcbridge::testing namespace next to ImageCall. It will take the SimProducer, the handle and the timeout. A macro would keep the caller's line numbers, but a function is clearer.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed wait still lets the caller go on to closeCam. That seems acceptable, but callers should know about it. The cancel branch loses its "after the cancel" prefix on the result message. The hex code is still printed, so the diagnostic stays usable. The tests themselves should behave the same after the refactor.